Encoding detection treats a UTF-8 file whose last character is cut off as GBK/GB18030. A partial download or truncated copy of a Chinese novel then opens as garbled text. A UTF-8 book with a damaged tail, a stray byte or a damaged run should stay UTF-8, with one replacement character per fault. Only genuinely malformed forms should still send detection to GB18030: overlong sequences, encoded surrogates, and values past U+10FFFF.

Today detectEncoding feeds the bytes to a Utf8Validator and returns Utf8 only if finish() reports a clean stream. An incomplete multi-byte sequence at the very end counts as a failure, so two bytes like E7 AC come back as Gb18030. That is wrong for a download cut inside its last character. I am reworking the validator so that finishing and judging are separate steps: finish() closes the stream, and readsAsUtf8() decides whether the text still reads as UTF-8. A trailing partial character then no longer counts against it, while overlong slashes, encoded surrogates and code points past U+10FFFF still mean Gb18030. The hand-rolled SSE2 validator goes away in favour of the new logic.

In this test file, the "UTF-8 cut at the end" row should now expect Utf8, and I'm adding a comment to say why. The other rows stay as they are, pinning the forms that must still fall back. The prefilter check builds the QString from a QChar pointer and count instead of fromUtf16, which fits the move to qsizetype elsewhere. The chapter-scan tests need a real book that has a stray Latin-1 byte, a damaged run and a cut ending, and it must give the same rows as the clean file with one U+FFFD per fault.